Building a maze today also places the items: mazeBuild carves the maze and then scatters diamonds, straw, oil cans and spiders itself, through spawnItem. The maze module therefore depends on the model catalogue and the game's item code, and it cannot be built or tested without a catalogue existing. It also always returns 0. I want maze generation to only carve the maze and report how many free cells it leaves. Item placement, including the cap at a catalogue row's capacity and the third snapshot, should belong to the game's item code.

Right now mazeBuild normalises the size, fills the grid, carves from the far corner with mazeCarve and prints a snapshot. Before filling the grid it clamps record.itemsPerKind to MAX_INSTANCES with a stderr line, and after the carve and snapshot it calls mazePlaceItems four times, once each for the diamond, straw, oil-can and spider cells. mazePlaceItems counts the empty cells, lowers its count to fit, and picks random cells. For each cell it marks the cell's code and calls spawnItem with a catalogue row. That is why the maze file includes the catalogue and item headers, and why its header comment warns that the catalogue must exist.

I'll cut mazeBuild off after the carve and its snapshot and have it return the number of empty cells. The empty-cell count that mazePlaceItems used to do inline becomes mazeFreeCells, a public helper, so the item code can reuse it and not duplicate the loop. The placement itself moves into the items file as itemsPlace and itemsPlaceKind, with the same clamp message, the same heights and radii, and the same ordering of random draws. An alternative would be to keep mazePlaceItems in the maze module and pass it a callback. But that keeps item knowledge, namely codes, rows and the MAX_INSTANCES cap, inside the maze, and that knowledge is the coupling I'm removing. With it gone, the two includes can go too.

The order of the random stream matters. Callers must seed the generator, run mazeBuild, and then immediately run itemsPlace, so that a given seed produces the same layout and the same items as before. Every call site of mazeBuild probably needs a look, because any caller that relied on the items being placed inside it now has to call itemsPlace itself. Its return value also changes meaning from always 0 to a count, so any caller that compares it with 0 needs checking. The header comments change as well: mazeBuild now prints two snapshots rather than three, and the itemsPerKind clamp note moves to the items header.

A test should seed from a mine code and run mazeBuild and then itemsPlace. It should then capture the grid bytes and every catalogue row's instances and check that they are deterministic for each code. It should also check the stderr lines for an itemsPerKind above 9 and for too few free cells.